When I open the settings of an existing e-mail account and test the connection, a refused log-in only says "Wrong user name or password", even for providers whose presets know the real cause, such as needing an app password or POP access switched on. The account wizard's connection page should give that advice, and so should the account settings sheet, so users can fix the account themselves.

The AccountSettingsSheet builds its connection tab lazily through a PlaceholderPage lambda that constructs ConnectionSettingsPage from m_settings alone. ConnectionSettingsPage now needs the server presets so that runTest can look up refusal advice for the typed server name and pass it to ConnectionTestDialog. So the sheet has to receive a Logic::ServerPresets and hand it through. I add it as a constructor parameter just before the parent, and the lambda captures it alongside this.

I capture presets by reference rather than copying it into the sheet. The page is built only when the tab is first shown, after the constructor has returned, so the referenced presets must outlive the sheet. The wizard takes them from m_core.serverPresets(), which is probably owned by the core and lives long enough, but each caller of AccountSettingsSheet still needs a look and an update to pass that same object, not a temporary. The preferences tab is left as it is. A test should open the sheet, activate the connection tab, and check that a refused log-in against a preset server shows the provider's advice after the reason. It should also check that an unknown server shows the reason alone.